When the warm-start helper is told to stop with SIGTERM while a job it started is still running, it stays around waiting for that job to end, which is right. The trouble is that while it waits it spins and eats a full processor core instead of sleeping. A helper that is retiring should cost next to nothing until its last job finishes. It should then exit cleanly, and the job should still complete and produce correct output. A regression test should hold it to that.

In the helper, the routine that reaps the spare process waits on it with waitpid, closes spareProcess_ and sets spare_ to 0. It leaves spareProcess_ holding the number of a descriptor that is now closed. The helper's wait loop probably still passes that descriptor to poll(). poll() reports a closed descriptor straight away, every time, so the loop never blocks. This happens once the helper has dropped its spare on SIGTERM and is only waiting for its jobs. poll() skips a negative descriptor, so the fix is to set spareProcess_ to -1 right after the close. That puts the helper back to sleeping until a job actually ends.

I could instead build the poll set without the spare once spare_ is 0. But that spreads the "is there a spare" check across every place that builds the set. Resetting the descriptor where it is closed keeps the state consistent at the source. It also guards any other code that reads spareProcess_ later. Any place that compares spareProcess_ against 0 or treats it as valid still needs a look.

The test, retiresQuietlyOnceItsJobsEnd, starts a helper and a long job held by m_lease, then sends SIGTERM to the helper. It waits until the job is the helper's only child, so the spare is gone. It then reads the helper's utime plus stime from /proc/<pid>/stat, parsing after the last ')' so an odd process name cannot shift the fields. Over one second the helper must use under a tenth of _SC_CLK_TCK. A spinning loop would take nearly a full second of ticks, so the margin is wide. Finally it releases the lease and checks that the job exits 0 and its output converts. It also checks that the helper itself goes away.